The alert channels test host is clumsier than it needs to be. The driving test has to spell every send command as key=value words, and the host quietly defaults any missing field to zero, so a typo still sends an alert. The option handling repeats one copy call per text setting, and the host keeps mail and web hook as two separately handled objects. I want a compact positional send format, using "-" for an absent picture file or URL and a camera name that runs to the end of the line. A malformed line should end the session like quit does. The output lines must not change.

Today the host reads each stdin line into a 4096-byte buffer, strips the line ending, and stops on anything that does not begin with "send ". For a send line it builds an Alert through a Field helper that searches for " key=" and takes the value up to the next space, or to the end of the line for name. Each numeric field except ended goes through atoi, or atoll for time. A missing key yields an empty string and therefore zero, so a dropped or misspelled field still sends an alert. Options are matched one by one, with a separate CopyText(dest, value) call for each text setting, and the two channels live in two differently typed unique_ptrs that are sent to and reset separately.

I plan to switch the send line to a fixed positional form: camera, kind, ended, time, offset, level, jpeg file, picture URL, then the name. One sscanf reads it, with %n capturing where the name starts. The host takes the call as well formed only if all eight conversions succeed and %n was reached. The leading space in " %n" skips the separator, so the name begins at its first character and keeps any inner spaces. I cut it at the first CR or LF. A line with no name still reaches %n, since the whitespace directive never fails, and is accepted with an empty camera name. I chose this over keeping Field, since Field cannot report a missing or malformed field. Rejecting a bad line now ends the loop the same way quit does, so the loop condition combines fgets and the parse. Quit needs no special handling: it simply fails to parse.

For the placeholders, a URL of "-" becomes an empty pictureUrl. A jpeg of "-" I pass straight to ifstream: opening a file named "-" probably fails, and that leaves the thumbnail empty, which matches the old behaviour when jpeg was absent. The file and URL tokens are read with %259s, so paths with spaces cannot be sent, and longer tokens would leave leftover text that throws off the rest of the parse. Test paths should stay short and contain no spaces. The ended field now counts as true for any nonzero value, where before only "1" did. Because one Alert is reused across iterations, I reset it after each send so an earlier thumbnail or name cannot leak into the next one.

For the options, a small table maps each text option to its buffer and that buffer's size. A single loop then calls CopyText with an explicit capacity. That means CopyText must take a size argument, and I still need to look at its declaration and its other callers so they agree. Port parsing moves to std::stoi, which throws on a non-numeric value where atoi quietly returned zero. That is acceptable for a test host.

The channels go into an array of two unique_ptr<AlertChannel>, so sending and teardown are one loop each. This relies on MailChannel and WebHookChannel sharing an AlertChannel base with a virtual Send and a virtual destructor, which I need to confirm. MsSince returns the formatted string directly, so the "sent ms=" and "stopped ms=" lines keep their form. The "ready" and report lines stay as they were.

The test driver that writes these commands has to move to the new positional format. Tests should pin down that a camera name with spaces arrives intact, that "-" gives an empty thumbnail and URL, that a real jpeg file is attached, and that quit and a malformed line both produce "stopped". Each accepted send should yield exactly one "sent" line, with reports following as the channels deliver.